Pop-up dialogs and the message box do their own painting in on_paint by grabbing a fresh DC. They do not use the one the paint message provides. Also, anything a painter selects into the DC (font, colours, modes) leaks out of paint_popup_frame to whatever draws next. Worse, a message box requested while a paint is being handled opens a nested loop that can paint again inside the paint. Painting should draw through the paint's own DC and leave its state unchanged. A message box raised during painting must not open a modal loop there. An informational one should still appear once painting ends.

Today the dialog dispatcher handles a paint message by calling begin_paint and end_paint back to back and only then calling on_paint(). Each popup then takes a separate DC with ui::get_dc, draws the frame and, in the message box, any icon, and releases it. Paint-time clipping and the begin/end pairing therefore never cover the actual drawing. on_paint should receive the DC from begin_paint, and the message box's dialog and the other popup prompt should draw straight into it. paint_popup_frame selects the caption font and more into the caller's DC, so I will open a gdi::DCSaver at its top. The header comment then promises that the DC comes back with the state it had.

The harder case is message_box called from a painter, for example an error reported mid-draw. Running a modal loop from there can deliver another paint message while the first is still being handled. ui::painting() tells me a paint is in progress, and run_dialog will refuse with -1 in that case. For message_box I want a real policy, not that bare failure. A box with a single button has only one possible answer, so I can return ui::kIdOk now and queue the real display with ui::post_call. The caption and text have to be copied into owned u16strings, because the views may dangle by the time the posted call runs. A box with several buttons is asking a question that needs its answer immediately. I refuse that with 0, which is already the documented "cannot be shown" result.

Tests should pin several things. During a paint, an OK-only box returns kIdOk and only appears after the paint finishes. A Yes/No box returns 0 and never appears. After paint_popup_frame, the DC's pen, font, rop2, colours, bk mode and alignment equal what they were before the call.